When a process execs a new program under the same kernel short name, such as a wrapper script that runs a program of its own name, the cached command line, path and name stay stale. Such an exec should be noticed and the texts re-read, so rows show what really runs.

Today ProcessIdentity stores `comm`, the kernel's name at the moment the texts were read. The sampler re-reads a process's texts when that name changes, because an exec keeps the pid and the start time. An exec that keeps the name slips past this check, and the old identity stays. The kernel also reports where a process's arguments lie in its memory, and an exec moves them even when the name stays the same. So I am adding `args_at` next to `comm` and filling it when the texts are read. The sampler then treats a difference in it, like a difference in name, as a sign of new texts.

PidStat and ProcessReading need `args_at` too. The value is 0 where the kernel does not tell, for another account's process or on an old kernel. A steady 0 compares equal, so nothing is re-read for nothing. A test should run an exec that keeps the name but moves the arguments, and check that the command is read again. Separately, I am also rewording the `facts` comment to say "account" rather than "uid", because ownership now goes through the shared owner rule, which looks at the real uid as well.